The preview program's messages are inconsistent with the rest of the program's messages. Its usage text runs past 80 columns, so it wraps badly in a standard terminal. Its "unexpected argument" error hard-codes straight double quotes, where translators should control how a value is quoted. The help should fit 80 columns, and the error should quote the value the way other messages do.

Today the usage text of timetable-preview has lines that run past 80 columns. The first description line does, and so do the first two -o description lines. In an 80-column terminal they wrap in the middle of words and break the column alignment of the option descriptions. parsePreviewLine also reports a second operand with "unexpected argument \"{0}\"", so the quotation marks sit inside the translatable string. A shared `quoted` helper now exists, with its own TRANSLATORS note, and other messages, such as the spooler and settings ones, are moving to it. I want this message to match them, so that translators set quotation marks in one place.

I am rewrapping the usage text by hand. I keep the description column indented to line up under "write" and keep the wording unchanged. The message becomes "unexpected argument {0}", with the operand passed through quoted(). Because the msgids change, the translation catalogues probably need updating. A test should check that no usage line is longer than 80 characters. It should also check that giving two operands yields the error with the second operand in quotation marks.